The helper that produces a given number of characters of Chinese prose exists only in the benchmark support code. Tests that need realistic Chinese input cannot use it without depending on benchmark code. It should live in shared test support, so tests and benchmarks draw on the same text generator.

Today chineseText(int chars) is an inline function in the benchmark support header, next to chineseSentence and voiceOfLanguage. It appends a fixed three-sentence school-announcement paragraph until the string holds at least chars characters, then returns text.left(chars). The export and WAV benchmarks call it as benchsupport::chineseText with 10000 and 2000. I want to move the function unchanged into a header under tests/support, in a testsupport namespace. I am not copying it, because two copies would drift. The base paragraph, the loop and the left() truncation should carry over exactly, so benchmark inputs stay identical and timings stay comparable.

In the benchmark header I leave a using testsupport::chineseText declaration so any other callers keep compiling. That still needs a grep. The two benchmark mains include the new header and call testsupport::chineseText directly. A small test should pin the behaviour: the result's size equals chars, the output is a stable prefix of the repeated paragraph, and chars of 0 gives an empty string.